Pencil marks that cross dark print are being lost where the paper shows beside the printed line. Around a bold line such as the central meridian, a strip is treated as print because the scan may sit slightly off the sheet. A pencil outline drawn across that line therefore comes back broken or shrunken, where the same outline on plain paper is found whole. Pencil should be recognised right up to the print itself, so that a spot drawn across a bold line is found the same as on plain paper, and a slightly misplaced printed line is still not taken for pencil.

When a code is registered, `workRegion` renders the sheet where the scan shows it. It erodes that render with an elliptical element `2 * margin + 1` pixels across, where `margin` is the larger of `kLeastPrintMarginPx` and `kPrintMarginMm` times `dotsPerMm`, and maps the result into `expected`. Eroding the render grows its dark parts, so the print is widened. `spotsIn` then judges pencil against `expected`. Inside the widened band the paper often shows through, but the code expects ink there, so a pencil stroke passing through that band is not counted. That is why an outline crossing a bold line splits at the line with a gap on either side. The widening exists to absorb a print that lands a pixel or two off its place, so I do not want to shrink it.

Instead I keep the unwidened print as well. `workRegion` builds a `printedCore` mask, 255 where the rendered sheet is below 128, and stores it on `WorkRegion`. It stays empty when there is no code or no sheet. In `spotsIn`, after the per-pixel pencil decision, I pick candidates: pixels darker than halfway between `paper` and `ink`, inside the widened print (`expected < paper`), and outside the core. I grow the pencil mask into them by repeated 3×3 dilation, masked to the candidates. I stop when a step adds nothing, or after margin+1 steps. Thresholding every dark pixel in the band would be simpler, but a print that is slightly misregistered darkens exactly those pixels and would show up as pencil everywhere. Growing only from pencil that is already found, and only about as far as the band is wide, keeps the recovery local. A printed line a pixel off its place can then add at most a short stub next to real pencil, not run along its whole length.

Some edge cases need care. The core itself is never claimed, so the step that links the two sides "across dark print" still does that part. It runs after this growth and now sees sides that reach the print's edge. The step count must match the margin formula in `workRegion`. I repeat that expression here, and if it changes, both places need to change together. It probably belongs in a shared helper later. Early exit keeps the cost low when there is nothing to grow.

The test places a 4 mm outlined spot with a core across the bold central meridian, 6.81 mm east of the centre and 55 mm south, and draws it the same on plain paper. It should pin down that the spot is found with the same position and size on the print as on the plain paper. The other spots' results should stay unchanged, with no new false spots along printed lines.